Our capture tests can measure a tone's frequency, but they cannot tell whether frames went missing along the way. When the program is slow to collect what the sound server records, sound may be dropped silently, and nothing in the tests notices. I want the tests to play a signal in which every frame can be identified, and to report exactly where the captured stream breaks and how many frames were lost.

The test helpers now decode files with sox and estimate a frequency from zero crossings. A tone looks the same after a gap, so a lost block of frames goes unseen. That matters now because the capture device is gaining a configurable stream buffer size and an overrun watch, and I need a test that shows whether frames were dropped. I'll make a stereo 16-bit signal whose frames carry a 32-bit frame counter, with the low half in the left sample and the high half in the right. A checker then reads the counter back from each captured frame. Unlike frequency or sample comparison, this gives the exact frame where a break happens and how many frames it skips.

The capture probably starts before the signal arrives, so the checker skips leading frames whose count is below the expected first count. The test should therefore start counting above zero so that leading silence is not taken for real data. If every frame is leading, the result stays empty. Otherwise it records the first count seen, the number of counted frames, each break position, and the summed missing frames. That sum is signed, so a count that goes backwards shows up as a negative value. The counter only comes back intact if the path is bit-exact, with no resampling, mixing or volume change, so the test has to use matching formats. The CountingCheck struct still needs its declaration in the matching header.